When the output device fails mid-playback (for example, it is unplugged or reset), playback never recovers. The device keeps refusing every block until the driver is opened again by hand, and pressing Play just fails. A device that could come back should be reopened automatically on the next Play. A failed recording must not be restarted, because that would wipe the file. Playback started after a failure should also be told to stop, not run on silently. Callers should be able to learn why a write failed, so the user can be told, for example, that the disk is full.

Today, when a driver write fails, `CDSDASIO::WriteBlock` sets `faulted_` and raises `resetRequest` once. After that it just returns false, because `faulted_` sits in the same early-return check as a missing driver. `AcknowledgeReset` does nothing, and the comment beside `faulted_` claims it is cleared there, which is wrong: only `OpenDriver` clears it. The engine's `Play` refuses outright whenever `device->open` is false. So a failed device stays dead. And a playback started after the one reset request was seen gets silent false returns with no new request, so nothing stops it.

My plan has four parts. First, split the `faulted_` check out and have it raise `resetRequest` again on every refused write. Second, in `AcknowledgeReset`, close the driver when the driver says it is `Reopenable()`. That clears `open`, and the engine's `Play` can then reopen it by name while idle, under `LockProcess` as `OpenDriver` requires. Third, a recording reports that it is not reopenable, so it stays open and faulted until an explicit `OpenDriver`. Reopening it would truncate the file. Fourth, `OpenDriver` clears both the fault and any pending reset request, so a fresh driver does not get shut down by a stale flag. Reopening from inside the output thread would be simpler, but `OpenDriver` must not run while another thread writes. Moving it to `Play`, gated on the engine being idle, avoids that race.

I also want the failure reason. I'll capture `FailureErrno()` into an atomic `lastWriteErrno_` at fault time, reset it in `OpenDriver`, and expose it through `LastWriteErrno()`. Any thread can read it, so it must be atomic. Tests should check the following:
- A failed reopenable driver closes on acknowledge.
- A failed recording keeps refusing writes and keeps re-raising `resetRequest`.
- `OpenDriver` clears the errno and the reset flag.
- `Play` reopens a closed device only when idle.